The two poll calls for a firmware run, one for the QEX transfer and one for the DSP transfer, each repeat the same ending: close the unit's ports, read the result, reset the mode and state, clear the image flag and the cancel request. The copies can drift apart. The two paths should end a run in one shared way, and each caller should still get the same result as today.

Today pollQexResult and pollDspResult are near copies. Each returns 0 while the worker thread runs. Otherwise it closes midiIn and midiOut, then gives 1 if its own state word is idle and -1 if not. It then stores modeIdle in transferMode, resets its state word to idle, clears its image flag (qexImageValid or dspImageLoaded) and clears cancelRequested before calling trace. Only the state word, the image flag and the idle constant differ. I'll move the shared body into one private pollResult that takes the state atomic and the image-selection atomic by reference. Both public polls become one-line forwards.

The catch is the idle value. The helper compares against qexIdle and stores qexIdle for the DSP word too. That only works if qexIdle and dspIdle are equal, so I'll add a static_assert to make a future renumbering fail at compile time. The ordering matters too: ports close before the state is reset, so no late reply lands after the reset. The declaration goes in the header with a short comment. A test should confirm each poll returns 0 while a run is active, 1 or -1 by its own state word, and leaves everything idle afterwards.